Each fleet source file keeps its own private integer constants for the text table entries it uses (2101 through 2128, spread across the sheet reader, the make, the unit refresh and the unit writer). Nothing ties them together, so a clash or gap is hard to see. These entry numbers should be defined once, in one shared place.

Today this file declares `entryLink = 2115` in its anonymous namespace and passes it to `m_texts.text()` when `NativeFiles::status` reports a link. Its sibling files do the same with their own blocks of constants. The sheet reader holds 2101–2110, 2112 and 2126. The make holds 2111, 2113, 2114 and 2116–2125. The unit refresh holds 2127 and 2128. To add a new entry, someone has to search every file to find a free number. I will move all of these into one named set in a shared fleet header, `FleetTexts`, with names like `Link`, `NoSheet` and `FolderNotMade`. Each file then includes that header and drops its local constants.

The values must stay exactly the same, because the text table is keyed by number. A test that resolves every shared name against the text table and checks each one gives the expected string would catch any renumbering. It would also be worth checking that no two names share a value. The behaviour of the thrown `KtError` stays the same. Only where the number comes from changes.